Every page that touches channels goes back to the database again and again. The folder lookup, the settings loader and the channel and project name lookups each read the channel table separately, and they keep separate per-id caches or none at all. A page that lists several channels or builds several links therefore issues one statement per channel per kind of lookup. I want every channel lookup during a request to share a single read of the channel table. An id that names no channel should still give nothing, and after the request caches are cleared, lookups should return current data.

Today `GetChannelFolder` checks `IsDigits`, then looks up `ChannelDirCache` by the id string. On a miss it runs a query for `d_channeldir` with the id pasted into the SQL. `LoadChannelSettings` keeps its own per-id `ChannelRowCache` of whole rows. `ChannelColumn`, which backs `GetChannelName` and `GetProjectName`, caches nothing and queries on every call. The statement count grows with the number of distinct channels and callers, and the three paths can disagree about what "the channel's row" is. The channel table is small, so reading it once per request is cheaper than any per-id scheme.

I'll add `FindChannelRow(db, caches, id)`. The first time it is called, it opens its own recordset on `select * from Vantrel_Channel` and builds a map from `d_id` to a row. Each row holds every column, keyed by its lowercased name, and a row whose `d_id` is null is skipped. The map is stored in an optional `caches.ChannelRows`, and a missing id gives nullptr. `GetChannelFolder` will turn the id into a number with `ParseId`, then read `d_channeldir` from the shared row. Digits beyond 64 bits then name no channel, and a leading-zero id like "0005" probably doesn't either, which the string query may not have guaranteed. The other two loaders switch to the shared row too. `RequestCaches` needs the new member, and `Clear` has to reset it. The old caches can probably go. Every caller of `GetChannelName` and `GetProjectName` must now pass `caches`, which still needs a look.

A test should cover the following. A mixed batch of name, project, folder and settings lookups for known, unknown, malformed, leading-zero and oversized ids costs exactly one statement and gives the right answers. After an update and `caches.Clear()`, every path shows the new name and folder. The existing template-page test should now count one statement instead of two, because the folder comes from rows that are already loaded.